When a projection definition is read without its "Scale" keyword, k0 ends up as 0. Conversions then silently put every point on the false origin instead of reporting failure. Such a definition should convert to no map (NaN), not to plausible-looking wrong coordinates.

Today the projection setups multiply the semi-major axis straight by k0. Mercator's Setup does this for m_ak0, Lambert's SetCone for m_aFk, and both transverse Mercator variants use m_k0 in ComputeCoefficients. A missing "Scale" keyword leaves k0 at 0, so every scaled term collapses and all points map onto the false origin with no sign of trouble. A non-finite k0 is no better. I want one shared helper on CKvProjectionFrame that returns k0 when it is finite and nonzero and quiet NaN otherwise. Then the NaN spreads through each conversion, and callers that check for NaN see that there is no map.

I prefer this to rejecting the definition at parse time, because each family applies k0 in its own setup path. A static helper keeps the rule in one place. The transverse Mercator classes skip it when m_local is set, since the local system converts without a scale factor. The other projection families that take a k0 probably need a look too. Tests should check that k0 = 0 and an infinite k0 produce NaN output, that a normal k0 is returned unchanged, and that a local transverse Mercator still converts.